When the bill rates load the law of a day from kdsPrawoOdDnia, they do not read its SklZdrOdl column. The bill computation never learns this figure. It should come through with the other limits, so bills can use the day's deductible health-contribution figure.

SqlBillRates::lawOfDay runs a TOP 1 query on kdsPrawoOdDnia for the latest row whose DataOd is on or before the date. It reads Pr1, Ulga, LimitZwoln26, LimitChor and LimitNadwZal and passes each through nullableAmount into LawOfDay. SklZdrOdl is never selected, so code working on a bill cannot see the deductible health-contribution amount that the law row holds. I plan to add the column to the same query and read it the same nullable way. Rows from before the law had this figure may leave it NULL, so a nullable amount fits better than one that defaults to zero. The query keeps the same row choice and ordering.

LawOfDay gets a sixth member, and its other users probably need a look for aggregate-initialisation order. The comparison test between the list path and the bill path now also compares NadwZal. So a test should pin down that bills match lists there, including on dates where this figure applies.